The grid keyboard's engine keeps all of its state for the whole process: the cursor, the shift and numbers modes, the loaded images, the target surface and the position. Two grid keyboards therefore share one cursor and one set of images. Destroying one keyboard unloads images that another keyboard still uses. Tests also need a special reset step to get back to a clean state. Each grid keyboard should own its own engine state and images, and that state should be cleaned up when the keyboard goes away.

Today gridEngine is a namespace of free functions over hidden module state. gridKeyboard's constructor calls loadImages and setTarget, and its destructor calls unloadImages. That works for a single keyboard. With two keyboards, the first one destroyed unloads the images the other still draws with, and both share one cursor, one shift/numbers mode and one previousButtons edge detector. resetForTests exists only because tests can't get fresh state any other way. The chord keyboard and chord decoder have the same shape, and I'm moving them off module-wide state the same way in this pass.

I'll make gridEngine a class that gridKeyboard holds as a member. The constructor loads the eight images and the destructor frees them. Copying is deleted because the object owns SDL surfaces, and a copy would free them twice. I could keep the namespace and add reference counting, but that still leaves the cursor and modes shared and keeps the test seam. Owning the state per object removes both. The loading rule stays the same: if any image fails, all of them are freed and imagesLoaded reports false, so draw has to cope with having no images. Cursor defaults are column 1 and row 1, and the engine starts dirty so the first frame draws. mode() is numbers*2+shift, which indexes the images table.

gridKeyboard now just calls engine.setTarget(screenSurface) in its constructor, and its destructor becomes default. Tests that called resetForTests should construct a fresh engine instead. A test should check that two engines keep independent cursors and dirty flags, that destroying one leaves the other's imagesLoaded unchanged, and that a new engine starts dirty at the centre cell.